Saving a long run of records inside one transaction gets slower the longer the run is. Each record is saved under its own savepoint, and every time a savepoint is released or rolled back, the bookkeeping of noted values walks every entry noted so far in the transaction, not only that savepoint's own entries. Thousands of records therefore cost time that grows with the square of their number. Ending a savepoint should cost only as much as the entries noted at its level, and lookups, releases and rollbacks should behave exactly as they do now.

Today `Noted` keeps one `QHash` from a (key, int32_t) pair to an `Entry` holding a level and a value. `released(level)` loops over every entry and moves those at `level` down by one. `rolledBack(depth)` runs `removeIf` over the whole hash to drop anything deeper than `depth`. Both are linear in the size of the hash. With one savepoint per record, that hash grows over the whole run, so the total work is quadratic.

I'll keep a `byLevel` vector of name lists next to the hash, so each level knows which names it noted. `released` takes the list for `level`, skips names whose entry is gone or now has another level, lowers the rest and appends them to the list below. `rolledBack` visits only the lists above `depth`, erases matching entries and clears those lists. A name can sit in more than one list: re-noting it at a new level pushes it again and leaves the old copy behind. Checking the entry's current level on every visit makes those stale copies harmless. When `note` sees the name already at the same level, it only updates the value, so the lists don't fill with duplicates. `released` also returns early for a level below 1 or past the lists' end. A plain per-level count would not do, because it can't say which entries to touch.

Tests should pin down that observable behaviour is unchanged. A value noted at a deeper level survives a release and then shows up at the outer level. A rollback drops only deeper entries. A name re-noted at a deeper level and rolled back leaves no value behind. Repeated notes at one level keep the latest value.